Serial device paths are shown exactly as they are, so a name or environment value holding a newline or escape character breaks captions, lists and error lines across lines or hides part of them. A refused permission always tells the user to join the device's group, even when that would not help. Serial Port Setup only says whether the chosen device is present. It does not say when the chosen file is no serial device at all. Paths should show safely, the group advice should appear only when it applies, and the status should say what the file is.

Today the port list, the captions, the kept-on-offer choice, and the open and hangup errors all paste the raw path into the text. A PX10_COMn value with a newline or ESC splits or corrupts what the user sees. I want one shared formatter, declared in this header, that writes control characters and line separators as escapes (\n, \t, \x1b, \u2028). Every place that shows a path goes through it, including TSerialComms. DeviceErrorLine also names the owning group on EACCES/EPERM no matter what. That is wrong when the group lacks read-write bits, when the process is already in that group through its supplementary or effective gid, or when the user owns the file, because then the owner bits apply. The advice should only appear when joining the group would actually grant access.

DeviceStatus should also report what the chosen file is, using the same words an open would. So I am adding a NotSerialReason overload that takes a path, follows links, and returns empty when the file does not exist. Tests should cover the escaped captions and choice text. A pty with chown/chmod cases can pin down exactly when the advice appears. The status test should check that a fifo is reported and that a terminal, examined without being opened, counts as present.